Captions in the network DICOM query tree ("Patient: …", "Study: …", "Series: …", "Image: …") come out as just ": name" when no configuration or language file is loaded. The text lookup then returns an empty string. These captions should fall back to readable English, the way other UI text does, so the tree stays usable without a language file.

Today QueryNodeCaption and TQueryTree::Add take a text callback that maps only an id to a string. TNetDicomWindow passes a lambda that asks ConfFile->LangText(id) and gives an empty string when ConfFile is missing. So a caption built as text(711) + ": " + patientName loses its label. The callback has no way to learn a sensible default, because it only ever receives the number. The rest of the UI already uses UiText(id, english), which carries an English fallback. I would rather reuse that convention than add a special default inside the window's lambda. That lambda would need its own id-to-English table, which would drift from the call sites. So I'll widen the callback to take the English text too. The English belongs next to each id where the caption is built: "Patient" for 711, "Study" for 716, "Series" for 718, "Image" for 719.

To keep the signature from being spelled out everywhere, I'll give it one alias and use it in QueryNodeCaption, TQueryTree::Add, TQueryChain's constructor and its m_text member. The window then just forwards to UiText. The test helpers that fake text as "T"+id need the extra parameter and can ignore it. A test should still check the id-based captions, and ideally that a callback returning the English text yields "Patient: name".